Keyboard focus in the game window still goes where the player cannot see it. Tab stops on the shop button even though the training button is drawn over it and hides it. A control that appears over the focused one leaves the focus hidden underneath. The record-reset button sits below the window's edge, so when it has the focus nothing on screen shows that. After a dialog opened from the record entry's buttons, the focus does not return to the name field. The focus should always stay on something the player can see.

Right now KeyboardFocus is built from four separate widgets: the game, the entry box, the name field and the control that gets the focus after the entry closes. The last three are held as QPointers. It cycles Tab and Shift+Tab round the tab order, wrapping at the ends. It moves the focus into the name field when the entry opens and onto the restart button when it closes. It knows nothing about controls covering one another, and nothing about BitBtn1 lying beyond the client area. It also cannot reach the focus marker the window now creates, or any other control it would need to inspect. So I'm changing it to take the whole TForm1, as GameAnnouncer now does, and drop the QPointers.

I'll add a free function, CoveredBy, that returns the sibling drawn above a widget and hiding all of it, or null when nothing covers it. A partial overlap shouldn't count, because a click would still reach the visible part. Tab traversal skips any widget CoveredBy reports. When a control is shown over the focused one, uncoverFocus moves the focus off it. When the focused control is hidden, passFocusOn sends the focus onward, so it never stays on something hidden. showWhereFocusIs places the window's focus marker at the edge with the control's accessible name, and hides it again when the focus comes back inside. After a dialog from Button2 or Button3, the focus should land back in entry_l.

Tests should check several things: Tab passes over the covered shop button, a newly shown control takes the focus, and focusing BitBtn1 makes the marker visible inside the window's rect. In each shipped language, the marker's text must fit its width. The language-fit test already exercises that last check by constructing KeyboardFocus from the translated form.